The staging ring, the event storage and the event store all live in the global namespace and carry a ZEVSite prefix on every class name, such as ZEVSiteStagingArea, ZEVSitePendingEvent and ZEVSiteEventStorage. This is noisy and unlike the parts of the SDK that already sit in the zevsite namespace, such as zevsite::UniqueMutexLock. Move these types into that namespace under short names, with no change in behaviour.

In this header the staging area is declared as a global class, ZEVSiteStagingArea. Its constructor, move operations and destructor spell out the prefix, and its at() accessor returns a ZEVSitePendingEvent. The store header declares that struct the same way. Nearby code already uses zevsite::UniqueMutexLock, so the prefix is probably left over from before the namespace existed. I will wrap the class in namespace zevsite and name it StagingArea. Inside the namespace, at() can return a bare PendingEvent, and that only resolves if the store header puts PendingEvent into zevsite too. So the rename has to land in the store and storage headers in the same step: PendingEvent, LeaseEnd, StoredEvent, EventStore and EventStorage. In the .cpp I will qualify each out-of-line definition as zevsite::StagingArea:: rather than reopening the namespace, which keeps the anonymous-namespace helper roundUpToPage where it is.

Behaviour does not change. The ring sizing, placeFor, the swap-based moves and the munmap in the destructor stay as they are. Every other user of the old global names still needs a look, because one missed caller fails to compile. I don't intend to keep compatibility aliases. Existing tests that use these types only need their type names updated, and any failures should show up at compile time rather than as behaviour changes.